The program builds its one shared printer object as soon as the services are set up, whether or not the teacher ever prints. Every window and test fixture that takes the services therefore pays for setting up a printer it may never touch, which probably means querying the system's printers on every start and in every test. The printer should come into being only when something first needs it: page set-up, the print dialog, or measuring the page for a sheet. It must remain the single printer whose paper and margin choices carry over from one sheet to the next.

Today Services holds a QPrinter& that the owner constructs up front. In this form, printWith hands m_services.printer straight to dialogs.printDialog and openPrinter. Each sheet lambda (year, week plan, the two term sheets) also passes it to landscapeArea or portraitArea to measure the page after the dialog. The school summary print does the same. The test fixtures own a plain QPrinter, or a unique_ptr to one, so creating any fixture creates a printer too.

I'll make Services carry a LazyPrinter& instead, a holder that makes the QPrinter the first time it is dereferenced. Call sites then write *m_services.printer wherever they need the real printer. That keeps one printer, so choices made in the dialog still carry over, while construction waits for the first print or page set-up. I could have made the printer a std::optional or a factory in Services, but then every caller would manage its existence. Dereferencing a holder leaves each call site almost unchanged. Since the area helpers only read pageLayout, I'll widen printableArea, landscapeArea and portraitArea to take a const QPagedPaintDevice&. The report headers then stop depending on QPrinter. This file gains an include of QPrinter because the argument converts from QPrinter to its base, which needs the complete type. It also includes the holder's header so the dereference compiles. The week plan lambda is also reflowed.

The fixtures switch to owning a LazyPrinter, and WizardTest drops its unique_ptr. ScriptedDialogs' answerPageSetup gains a choose callback like answerPrint's. A test can then change paper or margins in page set-up and check that a later sheet measures the same printer. Tests should pin that down. They should also pin that the measured area comes from after the print dialog changed the layout, and that a failed printer still raises the "cannot print" error.